When a popover's control has readable controls both above and below it, the popover cannot keep them both clear. Today it only knows the two vertical sides, so it ends up covering one of them on its preferred side. I want it to stand to the right of the control, or else to the left, whenever that leaves the neighbouring controls readable. It should still cover its preferred side only when no side is clear, and it must never leave the screen.

Today `PopoverPanel::placement` returns a bare QRect, and `Edge` has only Below and Above. The size it is given is the whole frame, which in the tests is 80 by 40. It flips to the other vertical side when there is no room or when the preferred side would cover an obstacle. When both sides are blocked it falls back to the preferred side. The arrow is tracked as `arrowX_`, a horizontal offset, so the shape can only put the arrow on the top or bottom edge. To add sideways placement I add Right and Left to `Edge`. Once a side can be chosen among four, the caller has to learn which side won, so `placement` returns a struct with the frame and the edge rather than leaving the caller to guess from coordinates.

The arrow adds `kArrowHeight` to the height when the popover is above or below, but to the width when it is beside the control. A single frame size can't serve both, so `size` now means the body, and the arrow is added per side. With a body of 80 by 32, the frame is 80 by 40 above or below and 88 by 32 to the side. A side placement should centre the frame vertically on the anchor. `arrowX_` becomes `arrowAt_`, a position along whichever side carries the arrow, and `shape()` needs a sideways branch; `isSideways()` keeps that check readable. Callers of `placement` probably need a look, since both the argument's meaning and the return type change. The tests should pin down the order in which sides are tried: preferred, then the opposite vertical side, then right, then left, and the preferred side again when all four are blocked. They should also keep the case where the popover covers a control rather than leave the screen.